Lap times in a race can drift from the race clock. If each lap is rounded on its own, the rounding errors pile up, and the laps no longer sum to the displayed race time of the last hit. The sum of a car's laps should always equal that rounded race time.

Suppose hits arrive 5000.4 ms apart. If each lap's duration is measured from raw microseconds and then rounded to milliseconds, every lap shows 00:05:000. After five laps the 0.4 ms remainders add up to 2 ms that no lap shows, so the lap column disagrees with the rounded race time. The fix is to compute each lap as the hit's race time rounded to milliseconds, minus the previous hit's race time rounded the same way. Each lap then differs from the raw gap by less than a millisecond, the differences telescope, and the total matches the last hit's rounded race time exactly. I still need to check where the channel keeps the previous hit's time and whether the first lap starts from race start, which rounds to zero.

For the test, I disable LPT and start the race. For i from 1 to 5 I inject PendingHitUs at startUs plus i × 5,000,400 µs, running the clock just before and just after each hit. The laps should alternate between 00:05:000 and 00:05:001, and the sum of the five laps should equal the rounded race time of the last hit.